The channel tables for the pav2 and rok boards give each channel a unit string ("bar", "degrees", "Gs", "%% relative humidity" and so on) beside its name, short name and sample rate. The humidity unit is written with a doubled percent sign so it can be fed to printf as a format, which is easy to get wrong when editing. If nothing needs these units any more, the tables should drop them and describe each channel only by its names and how its rate is read from the board. Every channel's name, short name and rate must stay exactly as they are now.

Each ChannelRow holds a long name such as "pav2/humidity", a short name such as "ShtHumid", and a unit. It also holds a pointer to the board's rate field and a factor to multiply that rate by. The pav2 table has 15 rows and the rok table has 10. The comment on `unit` says the strings are printf-ready, which is why the humidity row holds "%% relative humidity". Many rows have an empty unit anyway: audio, the light channels, power and the magnetometer axes.

I want to remove the unit column. A per-row string that is only right if it is also a valid printf format is fragile. Someone adding a row with a bare "%" would get undefined behaviour, or garbage in the output, without any compiler warning. Before I delete the member I will search the project for every read of `.unit` on these rows. My expectation is that nothing uses it any more, or that the one place that printed it can go as well. If a real consumer turns up, that decides whether the member can go at all. I would rather remove the field than switch the strings to single percent signs and route them through "%s". If no one reads them, they are just data that can drift out of date.

The rows are initialised by position, so removing a member in the middle of the struct means every row must lose exactly one string. The compiler helps here. The unit sits between `shortName` and `rateField`. A row that kept an extra string would try to put a string literal into a pointer-to-member slot, and that does not compile. A row that lost the wrong string would shift a unit into `shortName`. That would compile, so I will check each short name by eye against its current value. The array bounds of 15 and 10 stay as they are, and so does the order of the rows, in case anything indexes them.

Nothing else in the row changes. Audio keeps `micHz` with a factor of 10, matching the comment that the audio channel runs at ten times the stated microphone rate. Every other row keeps its factor of 1. Rows that share a rate field keep sharing it. The three dals light channels stay on `dalsHz`. Both temperature channels keep different sources: the barometer's BarTemp and the humidity sensor's ShtTemp. The gyro temperature rows stay on `gyroHz`, and the two power rows stay on their boards' `power` fields.

The work depends on what the search finds. If some code formats output or writes header metadata from `unit`, that code has to change with this. I then need to decide whether the output format changes on purpose, because anyone parsing that output would notice. The template parameter `Board` and the use of pointers to members of `kevo_pav2Board` and `kevo_rokBoard` stay as they are. `kRepairSamples` is unrelated and stays too.

A test should go through both tables and check, for every channel, the long name, the short name, and the rate computed from a sample board. That rate is the rate field times the factor. The audio row is the interesting case: its rate should be ten times `micHz`. If any output used to include the unit, a test should also pin the new output, so that it is clear the unit was dropped on purpose and not lost by accident.